The page table and the project tree call ThemeIcon each time a view asks a row for its decoration, so the same theme icons are looked up again and again during scrolling and repainting. Each model should resolve its icons once and give back that same icon on every request.

Right now the free function LookIcon, in the anonymous namespace, calls ThemeIcon on every call. It picks "row-closed", "row-open" or "row-field" based on RowLook, and returns an empty QVariant for Plain. CProjectTreeModel::data does the same kind of lookup whenever the role is DecorationRole. Views ask for decoration very often, so this repeats work whose result never changes for the life of the model. I'll resolve the icons once in each constructor and keep them as QIcon members: closedIcon_, openIcon_ and fieldIcon_ in CPageTableModel, and fileIcon_ and sectionIcon_ in CProjectTreeModel. A function-local static cache would also work, but icons built before a theme is set would then be fixed for the whole process. Members tie the cache to each model's lifetime.

LookIcon needs those members, so it moves out of the anonymous namespace and becomes a private const member. The header gets the declaration, and an include of QIcon because the members are stored by value. Its comment moves over to the members. Plain rows must still get an empty variant. A test should check that every look still maps to a non-null icon of the right name and that Plain maps to none.